The X11 message box draws and handles everything itself: its layout, the caption bar, the icon, the text and the OK button with its press state. A Wayland message box needs the same picture and the same behaviour, and two copies would drift apart. The dialog's look and button handling should live in one shared place that every display backend uses. The X11 dialog should keep looking and behaving exactly as it does now.

Today the X11 message box holds the text, caption and style, a Layout of caption, icon, text and button rectangles, a pixel vector with a Surface, and the pressing_/pushed_ flags for the OK button. Arrange, Paint and PaintButton do the layout and drawing with the host GDI. None of that depends on X11. Only the window, the connection and the closed flag belong to the X11 side. A Wayland dialog on a layer surface would need every one of those pieces again, so I am moving them into a MessageBoxPicture in the shared display directory. The X11 class keeps its connection, one picture_ member, window_ and closed_, and it drops the string and vector includes.

The picture has to take over the scale, the layout against the monitor size, the painting, and the button state: pressed on OK, pointer still on OK, and release closes. The X11 class then only passes pointer and key events on and presents the picture's pixels. The .cpp and any Wayland user need updating to match. A test should pin down that Enter, Escape, Space or a click released on OK close the dialog, and that a release after dragging off OK does not. It should also check that the rendered layout is the same as before.